The device frame needs its service commands to work. Today every frame action that the frame does not handle itself goes straight to the device controller. The service operations need their own handling, with Qt dialogs to ask the user. That handling must live no longer than the controller and device it works on, so closing or deleting a frame never leaves it holding a dead device.

In TFrame_Device::Execute, any action the switch does not match falls to the default branch and goes to FController->Execute. I want a service-command handler, TServiceCommands, that owns the service actions. Execute will ask TServiceCommands::Handles(action) first and send matching actions to FService, and everything else still goes to the controller. I prefer this to growing the controller's own switch, because the service commands need a dialog interface of their own. So I build a TQtServiceDialogs parented on the frame and pass it in with the controller, the forwarding UI and the dispatcher. This happens in the constructor after the controller's enable wiring is set up.

Lifetime is the edge case. The service holds references to the controller, and probably to the device it wraps. The destructor still closes the controller first if it is not already closing. Then it resets FService explicitly before FController. In the header I declare FServiceDialogs before FService, so the service also goes before the dialogs it uses. A test should check two things: a service action reaches the service while other actions still reach the controller, and a frame deleted without CloseFrame tears down cleanly.